When a session's main file does not read, the open-session list shows it as a blank row, or leaves it out, with no name and no reason. Users cannot tell which session is broken or why. When a session opens whose recording is damaged, whether truncated or unreadable as audio, nothing warns the user. Recording into it could also alter a file that may be needed as evidence. Broken sessions should be listed by name with the reason and refused when someone tries to open them. Damaged recordings should be reported on opening, left untouched, and not recorded into.

Today ScanFolder fills a ScannedSessionInfo only when the plist reads. For a file that fails, the entry stays empty, and the scan test expects an empty Name and Path so that nothing can act on it. I want that entry to carry the file's base name, its path and a reason code, and nothing else, so Author and SizeOrKind stay empty. That needs a Problem field on the struct and an enum of reasons. It also needs a classifier that looks at the file again after the plist layer has failed. The classifier first asks the plist check about the file: not a regular file, too large, or missing. Then it reads the bytes: blank, no XML prefix and no plist tag anywhere, no closing plist tag, and otherwise values that were rejected. Keeping this a separate pass means the plist reader itself does not change. The dialog turns the code into text, shows it in place of the author, marks the row in red, and refuses a double-click with a message. The scan test should pin the name, the path, kSessionFileNotASession for the overwritten file, and kSessionFileRead for good entries.

For recordings, the present code only has IsAudioFileEmpty, which gives a yes or no. I need three states, so I add InspectRecording, which only reads. If libsndfile cannot open the file, the recording is unreadable. For W64 files I compare the whole-file size declared at offset 16 with the actual file length, because libsndfile probably opens a truncated file without complaint. A header too short to read counts as unreadable. Formats other than W64 count as whole.

OpenSession stores the result in m_recordingCondition, exposed through GetRecordingCondition, and reports either state. Refusing to record into a damaged recording is the recorder's job. Where that check goes still needs a look, since the header only exposes the condition.